Numbers on planar dial plots, such as hour numerals and date-line labels, are placed without knowing where the traced shadow lines actually run inside the drawing area. As a result they can sit badly or collide with lines. Labels should go at the visible ends of the lines and stay off the strokes.

Today ShadowCurve only hands each pair of consecutive samples to DrawShadowSegment and remembers whether anything was visible. The geometry of what was drawn is lost once the painter has it. So the planar construction has nothing to ask about where an hour line ends or where a date line reaches its left or right edge, and nothing to test label boxes against. I want the curve to keep the strokes it draws as QLineF pieces, cut at the area the same way the drawing is, and expose them read-only through strokes(). A private note(previous, current) called right after DrawShadowSegment fits this.

I prefer recording here over recomputing lines from sun positions in the construction. The drawing rules (both visible, or one visible and the other sunlit, clipped with ClipToArea) then live next to each other. The danger is that note drifts from DrawShadowSegment. It has to mirror exactly the same three cases, and the first sample after interrupt() must record nothing. Endpoints may be non-finite, and the consumers that pick line ends should probably skip them. A test should feed samples that cross the area edge and check that the recorded stroke ends on the clipped point. It should also check that a sample that is neither visible nor sunlit, and the sample right after an interruption, produce no stroke.